When a field refuses what was typed, the text stays and the focus stays in the field. Today the user has to edit the refused text by hand. The text should also come back selected, so that typing again replaces it in one go. Tests should type the way a user would.

When TPruvEdit refuses a text, the test already checks four things. The model's message shows once, with code 66. The focus stays in j.edit. The text "11144477736" is kept, and the CPF model stays empty. The test then corrects the text by hand with Backspace and one digit. Nothing says whether the text is selected, and that is the complaint. After a refusal the user has to place the cursor before retyping. I want the refused text to come back fully selected, so selectedText() equals text(). Typing the whole number again then replaces it instead of adding to it.

The test should check the selection right after the refusal. It should then type the full valid number rather than edit one character. That way it proves the typing replaced the old text, not that it was appended. After Tab the message count must stay at one.

The receipt-number test in the generation assistant changes the same way. It keyboard-types over the selected text, and uses Delete for the empty case. The widget code that selects the text on refusal still needs a look.